Appending each row to the results grid costs more than it should. Every call divides and takes a modulo of the row count and checks the block and summary vector sizes, even though almost every row goes into the same block as the row before. Writing rows is the hot path of a run, so that per-row work should go, with the same results.

Today append_row works out bi = row / block_rows and k = row % block_rows on every call. It compares bi with blocks_.size() and with block_sum_.size() to decide whether to map a new block, start a summary and populate the pages. Then it reaches the block through blocks_[bi]. Only the first row of a block needs any of that. I plan to keep a pointer to the open block and the index of the next row within it. When that index reaches block_rows, a separate open_block step does the mapping, the emplace_back on block_sum_ and populate_block, then resets the index to 0. I start the index at block_rows so the first row opens a block without a special case.

free_blocks has to reset both members the same way, or a cleared model would write into a freed block. block_sum_.back() and block_sum_.size() - 1 replace bi. That holds because a summary is added exactly once per opened block. One case to get right: if the run took its blocks beforehand, blocks_ already has entries, so open_block must map a new block only when bi equals blocks_.size(). Tests should check that rows crossing block boundaries, stretch ends, eclipse runs and appends after a clear all give the same grid as before.